The command-line tool needs two things it does not offer today, each pinned by a test. First, a long-running `log` should be able to start a new file each day, `log --daily`. Its lines go into a dated file named after the chosen CSV. An events file beside the chosen name records when logging started and stopped. Second, a `report` command should write one self-contained HTML page describing the device as read. With `--redact`, the device's second text is withheld. Neither command may write anything to the device.

The CLI tests run the binary against a simulated device on `port`. They use a virtual clock, so `--for` and `--interval` finish instantly. Helpers such as `path`, `fileText` and `linesOf` read the files back, and `writesHeard` counts any writes the device receives. The existing `log` test expects the header and one line per interval, and checks that `writesHeard` stays at 0. I want the same style of test for daily logging and for the HTML report.

For `--daily` I take a chosen name like `daily.csv` and expect nothing at that exact path. The data goes to a file named after it with the date appended. The date comes from the virtual clock, so I avoid hardcoding it. Instead I scan the directory for names that start with `daily-` and are as long as `daily-YYYY-MM-DD.csv`, and I require exactly one match. That match must hold the usual header followed by lines at 0, 10 and 20 s. A 25 s run at a 10 s interval gives those four lines, the same as without `--daily`.

The events file sits beside the chosen name as `daily.events.csv`. It should have the header `Time;Event;Detail`, then a `LoggingStarted` row that names the actual day file, then a `LoggingStopped` row whose detail says the run ended. I match on substrings because the timestamps vary. A run that crosses midnight would produce two day files. This test does not reach that case, so a separate test driven by the clock is probably needed.

For the report I loop over plain and redacted runs. Each run writes HTML to a path given with `--html`. I check that the section headings appear in a fixed order, from Report through Identification, Live values, Error counters, Parameters, Line and Trends to Events. Searching from the previous match position lets one check cover both presence and order. The device's texts must appear: "Quarn" always. "WR 4000;B" should appear only when not redacted, and "(withheld)" only when redacted. I also assert there is no "://" anywhere, so the page pulls in no external stylesheet or script and opens offline. At the end `writesHeard` must still be 0, because a report only reads the device.

The task also says the device's texts are escaped in the HTML, but no assertion here pins that down yet. If escaping matters, I should add a check with a text containing characters like `<` or `&`. The redaction check only looks for one fragment of text 2. It would be stronger to compare the whole of text 2, or to assert that "WR 4000" does not appear anywhere in the file. The commands themselves, their argument parsing, the day-file naming and the events writer all live elsewhere and still need to exist or be checked against these expectations.